The GL canvas under Wine has two robustness gaps. First, if presenting a frame throws, for example because the frame buffer cannot be allocated, the exception escapes from the application's swap call or from the window procedure into the window system's dispatch. The frame should be dropped instead: the last kept frame stays on screen and the next frame shows normally. Second, if the program subclasses the canvas window after the canvas hooked it, unmapping the canvas must not break that subclass. Messages must keep reaching the toolkit's procedure through the whole chain, even after the program's subclass is removed again.

Today zan_gl_present resizes data->frame to shadow_width × shadow_height × 4 bytes, reads the pixels back inside zan_gl_with_context, bumps presents and shows the frame. Nothing catches an exception along that path. It is reached from the application's buffer swap and from zan_gl_window_proc on WM_PAINT for single-buffered canvases. A failed resize therefore throws straight into whatever called in, and on the paint path that means the window system's message dispatch. That is not acceptable for a CALLBACK.

My plan is to wrap the body of zan_gl_present in zan_ctl_nothrow and have it return a bool, true on success. The paint path can then fall back to zan_gl_frame_show when presenting fails, so the kept frame is put back over whatever was drawn. The window procedure itself also goes through zan_ctl_nothrow, returning 0, because the procedure below it can throw too. Splitting it into a plain zan_gl_message plus a thin CALLBACK wrapper keeps the logic readable.

One point needs checking. If the resize throws after an earlier frame existed, the vector keeps its old contents. But frame_width and frame_height are assigned only after the resize, so they still describe the old frame. The test should pin exactly that: frame_width equals the old width, the frame size is unchanged, and the old colour is still shown.

The second problem is the subclass chain. zan_gl_paint_watch stores the previous procedure in data->window_proc, and zan_gl_shadow_release restores it only when ours is on top. If the program subclassed afterwards, the current code leaves zan_gl_window_proc in the chain, but the record that held window_proc is gone. The record is freed, or at least the watch prop is removed. Ours then can only fall back to DefWindowProcA, which cuts the toolkit's own procedure off. So the procedure below ours has to live on the window, as a second property, not in the record.

Once ours is installed it stays in the chain. Mapping again must not re-hook, or it would capture our own procedure as "below" and loop, so paint_watch returns early if the below prop already exists and only refreshes the watch prop. On release, ours leaves the chain and the below prop is dropped only when ours is on top. Otherwise ours stays as a pass-through. Without the watch prop it forwards everything to below, and without a below prop it uses DefWindowProcA. The window_proc field on ZanGlData becomes unused. It probably should be removed from the header, and the existing test that read it needs to compare the window's procedure against the class procedure instead.

Two tests should cover this. The first forces shadow dimensions of 2^30 × 2^30 for both DOUBLE and SINGLE. It swaps in the double case, or fills the window gray and paints in the single case. It then checks that the red frame is still shown and that a later green frame appears. The second installs a program subclass after mapping and unmaps the canvas. It confirms the subclass is still on top and that paints still reach the toolkit's callback. It then removes the subclass and checks that paints still arrive.